Skin pictures on push buttons look blurry on high-density screens, and they ignore the loaded language's drawings. Buttons should show the right drawing for the screen they are painted on, with the sharp 2x art above ratio 1. They should switch when moved to another screen.

Today vlPushButton loads its normal and hover QPixmaps straight from the resource paths, in the constructor and in setImages(). Those pixmaps are 1x drawings with no device pixel ratio, so the painter stretches them over the button on a 2x screen and they come out soft. They also bypass whatever picks a language-specific drawing. The screen's ratio is not reliably known at construction time, and it can change when the window moves. So instead of loading eagerly, I keep the two paths and load lazily at paint time through vlSkinPicture::pixmap(path, devicePixelRatioF()). I cache the result along with loadedRatio, where 0 means not yet read, and reload only when the ratio differs.

setImages resets loadedRatio, so new paths get read on the next paint. An empty hover path falls back to the normal path. When both paths are the same, the hover pixmap reuses the normal one rather than being read twice. Paint still scales to the button rect, which now downsamples a 2x picture cleanly. The other raw QPixmap loads get the same treatment: the file list placeholder, the failed icon and the player logo. Where they position by size, they need deviceIndependentSize.

A test should check two things. First, that a button painted at ratio 2 picks the 2x drawing. Second, that changing the ratio triggers a reload, while repeated paints at the same ratio do not.